The engine's "speed" setting is never loaded from the saved properties, so whatever speed the user last chose is lost when the settings are read back. It should be restored on load, and a stored value that is missing or out of range should fall back to a sensible default.

EngineSettings::read starts from a default-constructed set. It pulls the attack/release levels and the dynamic-response min, max and step out of the juce::PropertySet, but it never reads "speed", so s.speed always keeps its compiled-in default. I will read it with getIntValue("speed", s.speed), keeping the current default as the fallback for a missing key, as the other fields do. Unlike the float fields, speed is a discrete choice, and the valid values are presumably 1 to 4. A hand-edited or stale file could hold 0, a negative number or something larger, so anything outside 1..4 maps to 4.

Clamping would be the other option, but it would turn a large garbage value into the slowest setting and a negative one into the fastest, so one fixed fallback is clearer. I still need to check whether the writer already stores "speed" under that exact key. The include path also changes to engine/EngineSettings.h as part of the directory move. Tests should cover these cases: a stored 1 and 4 round-trip unchanged, 0 and 5 both come back as 4, and a missing key gives the default.